The default child-support levy (子ども・子育て支援金) rate that fills a company with no levy rate is hard-coded: a single entry of 0.115 % employee share from the April 2026 premium month. It should instead come from the premium rate data the screen already loads, so that new or revised levy rates apply without a code change.

Today ApplyLevyDefault leaves a company alone when it already has a levy rate or when no premium month is known. Otherwise it walks the constant kLevyDefaults table and takes the last entry whose start month is not after the premium month. That table duplicates what the rate data already holds, and the two can drift apart. I am passing the PremiumRates into ApplyLevyDefault and looking up the Levy item for the first day of the premium month. When that lookup finds a nonzero value, I store half of it through HalfPercentOf, because the levy rate in the data is the full rate and the company record holds the employee share. The table then goes away.

In exec, state_.premiumRates is already loaded and has had ApplyRatesInForceToZeros run on it, so I pass it as the new third argument. The test should build a rates object with a 2300 Levy entry from 2026-04-01 and confirm four things: a stored rate is kept, a missing premium month leaves zero, a month before April 2026 gets nothing, and April 2026 or later gets 0.115.